Two people can't play astorine against each other across a network today; the game only runs locally, so two players have to share one machine. Users want to start a match as the host with `--host [PORT]`, or join one with `--join HOST[:PORT]`, and then play in the normal game window. A port that is already in use or a host that can't be reached should be reported on the console right away, before any window, full-screen question or data loading, and the program should exit with an error status.

Today main parses the launch options and refuses bad ones. It loads a replay if one was asked for, finds the data folder, loads controls, and settles full screen, asking if needed. Then it calls StartWindowedGame and hands over to RunEventLoop. The command-line parser will now fill in an online role, host name and port. main has to act on those: it builds an OnlineWindow from OnlineSettings and opens the connection. After the window exists, it runs RunOnlineEventLoop instead of the local loop.

I open the connection before FindDataFolder and before the display is touched. A bind failure or unknown host then prints "astorine: " plus the error to stderr and returns 1, with no half-made window to tear down. The settings come from a small helper beside AnswerWithoutPlaying. Hosting follows the role, and the host name and port are copied from the options. The seed comes from std::random_device, so each match differs; the joiner presumably gets the host's seed through the session, which still needs a look. The frame presenter is PresentOnlineFrame, and rematches are offered. I hold the window in a unique_ptr because it only exists when a role is given.

The offline path keeps its behaviour exactly: start the window or return 0, then RunEventLoop. On the online path, if StartWindowedGame fails, I must Close the session before returning 0 so the peer isn't left waiting. The online loop closes the session itself when the window goes away. The parser tests already pin the port bounds and the refusals. The new piece worth testing is that an Open failure exits with status 1 before any window is created.